When two processes write the user's settings hive at the same time, one of them can silently lose the other's values. Each writer reads user.reg, changes it and replaces it, and those cycles can overlap. Writes from several processes need to be serialised so that no value is lost. Setting aside an unusable hive must also not misjudge a file that another process has just replaced.

Today UpdateHive creates the private folders, loads the hive, applies the change and atomically replaces the file. The replace is atomic, but the read-change-replace cycle is not. Two processes can both read the old contents, and the second rename wipes out the first one's edit. SetAsideUnusableHive has a similar race: it can judge a file as unusable just as another writer swaps in a good one. I want an exclusive flock on a lock file beside the hive, taken for the whole cycle. I use a separate lock file rather than locking user.reg itself, because rename replaces user.reg's inode, so a lock on it would not cover the next writer. The lock file is opened with O_NOFOLLOW, O_CREAT and O_CLOEXEC at mode 0600, and I fchmod it to 0600 because the umask may have left it with fewer bits than that. I retry on EINTR for both open and flock. The file is never removed, since unlinking it would reopen the same race.

This lives in the own-files code as a RAII FileLock class with held() and error(); closing the only descriptor releases the lock. If the lock cannot be taken, UpdateHive fails. SetAsideUnusableHive first checks cheaply without the lock, then checks again under it. It tries the move even when the lock is not held, for example when the folder takes no new file. Tests need to expect user.reg.lock beside the hive, and sometimes alone when the hive's place is a folder. They should also pin its mode to 0600 whatever the umask.